The update tests, and the game-directory tests beside them, do not build on Windows. They call POSIX-only facilities directly: unistd.h and ::link for hard links, and sys/resource.h with setrlimit and SIGXFSZ to simulate a full disk. They also use a launch-record hook that is not meant for Windows. We want the suites to compile and run on Windows as well. Where a check cannot apply there, it should be skipped rather than break the build, so that Windows update and file-handling paths get test coverage.

Today the update test file includes unistd.h and sys/resource.h without any guard. updateReplacesProgram makes a second name for the stale target with ::link, comparing the result to 0, so that it can show the update replaces the file rather than truncating it in place. run_child has two Unix-only parts. One forwards --record to platform::set_launch_record_file_for_tests. The other handles --fsize by ignoring SIGXFSZ and lowering RLIMIT_FSIZE. None of this compiles under MSVC. The game-dir test has the same ::link call in validate_overwrites_leftover_probe.

For the hard link, I want one small helper in the test support code, make_hard_link(existing, new_name), that returns a bool. On Unix it can wrap link(), and on Windows CreateHardLinkW. Both test files then call it with QVERIFY instead of repeating encodeName plumbing and per-platform branches in each test. I don't want to drop the hard link, because the witness name is what proves the file was replaced and not rewritten. The rlimit simulation has no clean Windows equivalent, so I fence it with Q_OS_UNIX along with its header. That means --fsize is accepted but does nothing on Windows. Any test that depends on it probably needs its own skip there, which I should check. The launch-record setter is presumably not provided for Windows, so the --record call goes behind #ifndef Q_OS_WIN; I should confirm that in the platform header.

After this, unistd.h is gone from both files. I need to make sure nothing else in them still relies on it. On Windows the hard-link tests should behave the same: the witness or stale_link keeps the old content while the target gets the new bytes.